When a state file turns out to be damaged, we need to move it out of the way without losing its bytes. Today there is no reliable way to do this. The kept copy should sit beside the original and have a name that shows it is damaged. A second damaged file set aside in the same second must never overwrite the first. A missing source file should produce a clear "No such file" error.

Code that finds a corrupt file in the private directory needs one helper to move it aside. The helper keeps the content for diagnosis, removes the original path so a fresh file can be written, and returns the path it chose. I'm putting it next to the other private-file helpers such as ReadWholeFile. The obvious name is the original filename plus a damaged marker and a timestamp, which is readable, but a second-resolution stamp collides when two files are damaged in quick succession. A plain rename onto an existing name could silently replace the earlier copy. So the helper needs a uniqueness step that refuses an existing target, either by trying suffixes or by using a no-replace primitive. Checking for existence first and then renaming is probably not enough on its own, because another rename can land in between.

The test writes "first damage" and sets it aside, then writes "second damage" to the same path and sets that aside. It checks that the source is gone, that the two returned paths differ, and that both sit in the same directory and start with "state.json.damaged-". It also checks that each copy holds its own bytes. Last, it calls the helper on a nonexistent file and expects an error whose message contains "No such file". That means the system error text has to pass through to the message.